Discovered entities stay available after the gateway itself goes away, because only the device being offline marks them unavailable. Every object identifier is also hard-coded to start with "velk", so two gateways on one broker collide. Entities should go unavailable when the gateway is gone, and the prefix should be configurable.

Right now DiscoveryTopic builds homeassistant/COMPONENT/velk_LINE_DEVICE_TAG/config with a fixed prefix, and any character the object identifier may not hold becomes '_'. DiscoveryPayload ties availability only to the device being online. If the gateway process dies, the device availability it last published is probably still retained as online, so Home Assistant keeps showing stale values. I will make the payload depend on two things: the device availability and an availability for the gateway itself, which probably comes from a last-will message. An entity should be available only when both say online, which probably means listing both topics with an all-must-match mode.

For the prefix, I am replacing the literal "velk" with a configured value. It probably needs to reach the code through DiscoveredTag or a similar parameter, and the config loader has to supply it. The default should stay "velk" so existing entities keep their identifiers. The prefix goes through the same '_' replacement as the rest of the identifier.

Tests should check three things: the topic uses a custom prefix, a prefix containing forbidden characters comes out with those characters replaced by '_', and the payload lists both availability sources.